The Qt and HTML canvases each carry their own copy of how a rectangle's thick border is laid out as nested one-pixel rings. They also each carry their own copy of how an inside-style circle's radius shrinks so the stroke stays within the circle. The copies can drift apart, so both backends could start drawing the same picture differently. I want one shared definition of each rule that every canvas uses, with drawing output unchanged.

QtCanvas::DrawRectangle and HtmlCanvas::Rectangle both loop over insets. The loop starts at 0 for InsideSolid and at -(LineWidth()/2) otherwise, and runs LineWidth() times. Each pass paints four one-pixel strips and stops once a ring's width or height drops to zero or below. Qt works through QRect::adjusted on integers, and HTML works on doubles. Both Circle implementations compute the pixel radius the same way: |radius| * PixelsPerUnitX(). For the inside style they subtract LineWidth()/2.0 and clamp to 0.5. The geometry depends only on pen width, style and scale, and all of these live in CanvasState, so that is where the shared code belongs.

For the rectangle, returning a list of rects would mean allocating. Instead I'll add a template, BorderStrips, that takes the integer corner pixels and a fill callback and calls it with (x, y, width, height) for each strip. Each backend passes its own fillRect. Leaving the loop early becomes a return, which behaves the same as the old break. The HTML side now casts its corners to int; this is probably harmless if they are already whole pixels, but I still need to check. The circle rule moves into a CircleRadiusPixels helper in the source file. Tests should pin down that strips stay centred, with the extra pixel going outwards for even widths. They should also cover inside-style rings, early exit on boxes too small to hold every ring, and the 0.5 clamp for tiny inside circles.